The connlog bar test has cases that check nothing the other cases do not already check. A volume of 1 shows a single 'k', and 999 shows a full row of 'k'. The table should stay lean, with each case pinning down one distinct behaviour of the volume bar.

The ConnlogBars table for volume mode (type 1) has five rows today. A volume of 1 gives one 'k'. A volume of 14 gives seven, and its comment lists the steps 1.0, 1.5, 2.2, 3.3, 4.7 and 6.8. A volume of 999 gives the full 18-character 'k' row. A volume of 1,500,000 gives full 'k' and 'M' rows plus "GG". The last row uses cf__VALUEMAX and runs up to the 'T' marks.

Two of these rows repeat what others already pin down. The 14 row's seven characters count from the first step, so it also shows that 1 earns one 'k'. The 1,500,000 row already requires a complete 'k' row before 'M' starts, so the 999 row adds nothing. I drop both and keep 14 for step counting, 1,500,000 for crossing decades, and cf__VALUEMAX for the top end. I leave the time-mode rows (type 2) alone.

I did consider keeping the two rows as explicit boundary checks. But boundaries that other rows already imply only make the table longer. The edge I still need to cover is the lowest step, and the 14 row's exact count does that.